Reading and printing numbers costs too much on big inputs. Long numbers (many digits, or powers of ten beyond what one exact multiplication covers) go through the slow general conversion. Every printed value takes its digits by repeated division. Both should get faster. The results must not change: reading must give exactly the same double, to the bit and including the sign of zero, and the same whole-field answer. Printing must give exactly the same bytes as the current 17-significant-digit rounding. Tests should prove this over a wide range of inputs.

Today `readnumber` first tries `readplain` for short plain fields and reports `whole` as true when that succeeds. Otherwise it runs `scandecimal`. If there are at most 15 digits and the power lies within ±22, one multiplication or division by `exactpowers` gives the correctly rounded value. Everything else goes to `convertlong`, which is correct but slow. On the printing side, `formatvalue` writes a count of hundred-thousandths below 1e11 in fixed point through `digitpairs`, and it gets each pair of digits by division.

For reading, I plan to hand long spans to `std::from_chars` exactly as they stand, with no copy, and to fall back to `convertlong` when it cannot take them. Its grammar differs from ours in two places. It has no d or D exponent letter, so `decimalspan` has to record which letter it saw. It also reports out-of-range values as an error rather than giving our answer. So I only accept its result when the error code is clear and it stopped exactly at `s.end`. I split the body into a shared routine with a switch, which keeps a plain reading that never uses `from_chars` available to the tests. I prefer this to rewriting `convertlong`, because correctness then rests on the standard library plus a narrow agreement check.

For printing, I want the digits without division. Multiplying n by a rounded-up 2^32/10^4 puts n/10^4 in the top word and the remainder as a fraction in the low word. Each multiplication by 100 then lifts out the next two digits. That claim only holds for n below 1000000, so the test has to cover every such n, not a sample. The old path stays as the plain formatter for comparison.

The reading test builds random text: an optional leading space, an optional sign, and up to 59 digits, usually fewer than 17. The point goes anywhere before a digit, including before the first digit, or nowhere. Leading zeros are frequent, so mantissas that look long but are short appear. An optional exponent uses every letter form (e, E, d, D, with and without a sign), sometimes with values up to about 700 to reach overflow and underflow. An occasional trailing x or tab makes the field not whole. I compare the two doubles with `memcmp`, not `==`, so that the sign of zero also has to match. `whole` has to match too. This needs `<cstring>`, and `<algorithm>` for the `std::remove` that drops the embedded NUL I use to vary the sign prefix.

The printing test walks every n + 0.3 and −(n + 0.7) below a million. It also walks every five-decimal fraction, both alone and offset by 7. It then draws random values across a wide range of binary exponents, plus exact sixth-decimal ties and values one or two `nextafter` steps either side of a tie, with a random sign. The fixed cases are both zeros, a negative value that rounds to zero, values just below 1e6 and 1e5 that carry, 1e11, 1e6, huge values, both infinities, NaN and the smallest denormal.

I also want to check that `scandecimal`'s `end` never stops short in a way that `from_chars` reads past. That is probably the case for an exponent letter with no digits after it, where the `r.ptr == s.end` check should send the span back to `convertlong`. The test's exponents always carry digits, so the unit tests should cover that case separately if it matters.